Segment highlighting is an on/off state, yet it is stored, set and read back as an int. Callers pass 1 and 0 and tests compare against 0. The flag should be a real boolean everywhere it is set or queried, so its meaning is plain and no stray integer values creep in.

Today CDirectorySegment keeps m_highlight as an int. SetHighlight(int v) squashes any value to 1 or 0, and Highlight() returns the int. CSegmentHighlight::Light calls SetHighlight(1), and Clear calls SetHighlight(0) on each surviving weak pointer before clearing m_lit and calling UpdateAllViews. Since the member is only ever 0 or 1, I turn the member, the setter and the getter into bool, and the call sites here pass true and false. Keeping an int setter with a bool getter would just hide the mismatch.

Other callers need updating too. The segment tests should use SetHighlight(true) and EXPECT_FALSE(copy->Highlight()). For consistency, the same tests should pass true/false to SetSelected, SetHollowFill, MarkDragBox and MarkSegment. One test computes front->Highlight() * 10 + back->Highlight(). Bool promotes to int there, so it still works, but I should check other arithmetic uses in the project. The tests should pin that a clone does not keep the highlight, and that a highlighted segment frames in red while LineColor stays unchanged.